Seeking on an index whose key expression uses UPPER or LOWER fails when the sought value contains non-ASCII letters. For example, on a code page 1252 table, looking up "élan" or "ÉLAN" under an UPPER(NAME) or LOWER(NAME) tag finds nothing, even though the record exists. Seeks should match these letters exactly as the index stores them.

Right now SeekText takes the UTF-8 value and, when the active tag's key expression contains UPPER or LOWER, cases it with AnsiUpperText or AnsiLowerText. Only after that does it convert to the table's code page with FromUtf8. So the casing runs on UTF-8 bytes. A letter like é is two bytes in UTF-8, and those byte-level functions probably leave multibyte sequences alone. The stored key, though, was cased by the expression engine on single-byte code page text. The two sides never agree for anything outside ASCII.

My fix swaps the order. I convert to the code page first, then case byte by byte with the same rules the key expression uses: TxbExpTextRules::For(CodePage(), IsOem()), calling Upper or Lower on the text. That keeps seek casing tied to whatever the index evaluator does, OEM tables included, so I don't maintain a second casing table. The UPPER and LOWER detection on the upper-cased key expression stays as it is. The test should build a 1252 table with é and ë, add UPPER and LOWER tags, and seek mixed-case UTF-8 values under each tag.